On Linux, the USB audio driver names the pedal's MIDI port "<product> MIDI 1", for example "Verrano2 Boot MIDI 1". The boot-mode detection and the updater panel should still recognise a bootloader port named this way, and still reject a normal-mode port named this way. Otherwise Linux users may be unable to flash firmware, or may be shown the wrong status.

The controller test checks that a DeviceFound name containing "boot" in any letter case enables the update button, and that names without it, such as "Verrano2" or "Verrano2 Bo ot", disable it. Every name in that test is a bare product name, but on Linux the port arrives with a " MIDI 1" suffix. I need to confirm that the matching looks for "boot" as a case-insensitive substring anywhere in the name, rather than at the end of it or against the whole string. If it is a substring match, the suffix does no harm. If it is not, the matching code has to change.

I will add "Verrano2 Boot MIDI 1" as a case that must enable the button, and "Verrano2 MIDI 1" as one that must disable it. Together they prove that the suffix neither creates a false match nor hides a real one. I will place them among the existing cases so the loop covers them. The updater panel tests need the same treatment. The not-in-boot-mode status test should use the Linux-style normal name, and the boot-mode loop should include the suffixed boot name, so that the panel shows the full port name and leaves the status line alone.